Changing the case of Windows-1252 text is only possible through the edit widget, which converts the bytes to a Qt string and back. Non-widget code such as the search-key builder has to depend on the edit widget just to upper-case a catalogue name. The text layer should be able to upper- and lower-case cp1252 bytes on its own, giving the same results as the widget does now. That means following Unicode's case rules and leaving a letter alone when its other case is not in the code page, such as µ or ß.

At present, ApplyCharCase in the edit widget does the work through Qt. It turns the bytes into a QString and maps each QChar with toUpper or toLower. It keeps the new character only if FitsCp1252 accepts it, and then converts the string back. NameKeyOf in the search-keys code calls ApplyCharCase with ecUpperCase, so it pulls in the widget header for what is purely a byte operation. I want toUpper and toLower in the cp1252 namespace that map one byte to one byte.

The mapping needs only a few rules. ASCII letters shift by 0x20. Latin-1 0xE0–0xFE and 0xC0–0xDE also shift by 0x20, except × (0xD7) and ÷ (0xF7). The cp1252 extras pair as š/Š, œ/Œ and ž/Ž. ÿ (0xFF) pairs with Ÿ (0x9F), which is far from it. ß (0xDF) and µ fall outside every rule and stay as they are, because their other case is not in the code page. With these in place, ApplyCharCase can switch on the case mode and call the new functions. The widget's applyCase becomes a thin wrapper, which works because the validator keeps the field within cp1252. SearchKeys can then include the cp1252 header in place of the widget header. The test should loop over every byte from 1 to 255 in both directions and compare the result with Qt's toUpper and toLower. Where FitsCp1252 rejects Qt's result, the byte should come back unchanged. This confirms that the table agrees with Unicode.